The range message for an analysis field states the wrong unit, and sometimes the wrong limit, for M-alkalinity, P-alkalinity and acidity. Those three are counted according to the alkalinity mode: mg/l or ppm as CaCO3, as HCO3/CO3/CO2, ml N/30 acid, meq/l, or French or German degrees. The message ignores that mode and follows only the reporting mode. It should name the unit the user actually reads and give a ceiling converted into that unit. Otherwise the stated limits contradict what the user typed.

Today `ConcentrationUnit` treats every element the same way. In epm reporting it returns "meq/l". Otherwise it returns "mg/l" or "ppm" with a suffix picked from the element's unit item. `RangeOf` takes its ceiling from `HighestConcentration(element, u.units, u.reportingMode)`, which depends on the element, the units and the reporting mode but not on the alkalinity mode. It then prints `GroupedNumber(least)` and `GroupedNumber(std::round(most))`. The alkalinities and acidity follow `u.alkalinityMode` instead, so both the unit text and the ceiling can disagree with the field.

In `ConcentrationUnit` I check for the three alkalinity elements before the epm branch. The alkalinity mode wins over the reporting mode here:
- Modes 2 and 3 give mg/l or ppm "as CO2", "as HCO3" or "as CO3", depending on the element.
- Mode 4 gives "ml N/30 acid" and mode 5 gives "meq/l".
- Modes 6 and 7 give degrees French or German, with \xB0 as the degree byte.
- Anything else falls back to "as CaCO3".

For the ceiling I extend `HighestConcentration` with an `alkalinityMode` parameter that defaults to 0, so existing callers keep their behaviour. For modes 4 and above, when `AlkalinityCaCO3PerUnit` is positive, it divides `kHighestConcentrationMgL` by that factor. Modes 2 and 3 keep the reporting-mode ceiling.

A converted ceiling need not be a whole number. Rounding it as today could overstate or misstate the limit, so the ends go through `StatedEnd` rather than the rounded `GroupedNumber`. Whether `StatedEnd` exists yet, and how it formats each end, still needs a look.

Tests should cover several cases:
- Each alkalinity mode gives the expected unit text for all three elements, including under epm reporting.
- A mode 4–7 ceiling equals the cap divided by the per-unit factor.
- The signed range mirrors it.
- Ordinary elements give the same text as before.